Two behaviours of the subject stage's per-region masks have no tests on a real GL context. First, every analysis result republishes the masks of all regions it shows. The GL side should send a region's mask bytes to the GPU once per analysis, not again each time the same analysis is republished or on each frame. Second, the refine pass combines the regions' masks, and it should work for whatever number of regions it is built for, not only the count used today. Both need tests so that wasted uploads or a hard-wired region count are caught.

The file already drives the stage's region handling on a real context through the parked-subject fixture. `StageRegionsGL` cases publish a region's mask through `Access::publishRegion`, render a frame and read the frame's mask back. They check placement, scale, combining by maximum and that masks follow their people. None of them says how often a region's mask reaches the GPU. None says whether the refine program is tied to one fixed number of regions.

On uploads: a result republishes the masks it shows, so the same analysis serial reaches the GL side again and again. If the GL side compares only the bytes, or nothing at all, it uploads on every publish, and possibly on every frame. What I want is an upload per analysis, keyed on the serial passed to `publishRegion`. The test first calls `frame()` before opening a `gltest::GLCallCounter`, so the whole frame's own result upload stays outside the count. Then it publishes with the current `Access::captureSerial` and expects exactly one texture upload. It republishes the same serial and renders two frames, still expecting one. Finally it publishes under a fresh serial and expects two. Counting calls is a better check than reading pixels here, because a repeated upload of identical bytes changes nothing visible.

On the region count: I want the refine body to come from a function of the number of regions, so a count other than the current one can be linked and checked. I could push four regions through the stage itself. But the stage probably caps how many regions it tracks, so the only honest way to reach four is to link the program directly. I do that with `fx::linkPass` and the body built for four, then bind its uniforms by hand. That means `uMask` on unit 0, `uIn` on unit 1, and `uMax`, `uMaskSize`, `uSoft` set to 0 and `uRegionCount`. Each `uRegion[i]` and `uRegionMask[i]` is set by indexed name, with each mask on unit 2 plus its index. The whole-frame mask is a 4 by 4 of zeros, so only the regions can light anything. The four rects are the frame's quarters, and only the last one (x and y from 0.5) holds a person.

The edge cases are the borders and the indexing. If the shader only loops over the first three regions, or reads the wrong sampler for the last one, the top-right quarter stays empty. So I check two points inside it, at 100,56 and 120,70. I also check three points in the other quarters, plus a point just left of it at 62,56 and just below it at 100,34. The check points stay clear of the quarter's inner edges, where the shader blends.

The test has to clean up after itself because it works on shared host state. It unbinds every texture unit it used and puts back `glUseProgram(0)`. It rebinds `host_.fbo` before reading the target with `gltest::readR8`. It also releases the triangle, target, textures and program. This needs includes for program, texture, the shader-build and subject-shader headers, the call counter, `<string>` for the indexed names and `<utility>` for the point pairs.

Elsewhere, the stage's refine program should probably be built from the same generator with its own count. The upload path also needs to remember the last uploaded serial per region, which is worth a look as part of this work.